The message and contact value-line builders only produce correct output if the caller first tells the reader which table it is working on. Forgetting that step gives wrong lines with no error. The file writers have a similar trap: they take the starting number for recovered rows from a field that the caller must set on the reader beforehand.

I want each builder to already know its own table, so a freshly created reader just works. I also want the writers to take the starting number for recovered rows as part of the call, so callers cannot leave it unset or carry a stale value over.

Today every test of BuildMessageValueLine and BuildContactValueLine creates a SqliteDbReader and calls SetCurrentTableName first, with "message" or "ABPersonFullTextSearch_content". The builders probably use that name to pick column handling or to decide which rowid counter applies. That makes the table name hidden input. The builder is already specific to one table, so repeating the name at the call site adds nothing. If the name is left out or is wrong, the builder most likely produces the wrong line and no status code reports it. The file writers work the same way. WriteMessageValueList reads reader.messageRowidCounter, so the file test sets it to 1000 on reader_ before writing, and again on a second reader before appending.

The cause is that per-call configuration lives as mutable state on a long-lived reader object. I want each builder to fix its own table internally, so the setter is no longer needed before building a line. I also want WriteMessageValueList and WriteContactValueList to take the starting counter as an explicit argument and seed the reader from it. One option is to have the writers call SetCurrentTableName themselves. That would leave the builders still depending on the caller when used directly, which is how the unit tests use them, so it only moves the trap.

I am not taking the counters out of the builders' reach. The deleted-row test still sets reader.messageRowidCounter to 41, and the contact carving test still sets contactRowidCounter to 9, before building lines. The builders keep reading and advancing those fields. Only the writers, which own a whole run, get the start value as a parameter. That keeps the line-level API small, and it makes the file-level API explicit about where numbering begins.

There are edge cases to keep straight. When the output cannot be written, the failing-path test passes 0 as the start, and the expected statuses should not change. The contact writer must still fail on opening even when its table has no rows. That check stays guarded by status != ENOSPC, because a device that only fails on write gives no error for an empty table. Appending must still never truncate. A second reader opened on the same sms.db and given the same start of 1000 should double the line count, so the writer must not reset or clear the file when it seeds the counter.

Beyond these tests, the declarations and definitions of both writers need the new argument. Every caller that used to set messageRowidCounter or contactRowidCounter before calling a writer must pass the value instead. Those callers are probably the command-line entry points. SetCurrentTableName may have other users, such as the page walker that dispatches by table. I need to check whether it is still used before deciding whether to keep or remove it.

The tests should pin down four things. A builder must give the same line on a reader that never had a table name set. Recovered message rows in the written file must be numbered from the supplied start of 1000, using the existing count of live versus deleted lines. A second write with the same start must append exactly as many lines again. Both writers must still return the expected status for outputs that cannot be opened, and the message writer also for outputs that cannot be written.